The command-line tool's human-readable output says things like "1 children", "1 messages came back", "1 plug-ins" and "1 track changes". When a count is exactly 1, the noun should be singular. Zero and an unknown count ("?") should stay plural. Otherwise the output reads as broken English across ping, lag, snapshot, raw, inspect, generate and event lines.

Today the formatting code bakes the plural noun straight into each format string. The raw reply line reads "Sent %ld bytes; %ld messages came back." and the ping script line reads "%@ commands … %@ insert slots", so any count of 1 comes out as "1 messages" or "1 commands". Lag, snapshot, inspect, generate and the lag progress event follow the same pattern. The fix is to choose between a singular and a plural format by the count, using a plural(count, one, other) helper, and then pass the chosen format through L. I choose the whole format rather than appending an "s", because localized strings have to be translated as full sentences. Where a line holds two counts, as raw does with bytes and replies, I build each clause separately and join them with "%@; %@.".

There are edge cases. Ping's counts are optional, so I treat a missing value as 0, which makes the "?" case take the plural. Only 1 takes the singular. In this file I update the inspect and raw expectations to "1 child" and "1 message came back". Alongside that, a new test should check that 1 is singular and that 0 and unknown counts are plural, for every count the tool prints.